When the port floods the terminal with data, the operator journal adds overhead to every received line. Each line reads the clock once and takes the queue lock once, and it can wake the writer. During a heavy stream this cost per line slows the terminal's handling of received bytes. Reports made while one read of the port is being handled should instead be stamped and queued as a group, so each read pays this cost once. No report may be lost or reordered, and reports from other threads must keep their own times.

Today `OperatorJournal::report` stamps every report with `m_clock()`, then locks `m_mutex` and appends to `m_queue`. It counts the report as reported or lost, and it notifies the writer when the queue goes from empty to one report or crosses `WRITE_AT_BYTES`. On a flood of reply lines from a single port read, that is one clock read, one lock and possibly one wake per line. The work is the same on every line, so the fix is to batch it per read.

My plan is a per-thread burst. `beginBurst` claims the journal through an atomic flag plus a `thread_local` pointer. It takes the clock once, and while the burst is open, `report` appends into a private `m_burst` buffer with no lock. `endBurst` moves the whole buffer into the queue under a single lock, using `appendAll`. That function now has to return how many reports fit, so the reported and lost counts stay exact. It can also copy everything in one `memcpy` when there is room. If the burst buffer fills, I flush it early and carry on, so nothing beyond `BURST_BYTES` is dropped. A second `beginBurst` on the same thread, or from another thread while one is under way, returns false. `report` on other threads only checks `t_burstOf == this`, so their reports go straight to the queue with their own times. I also pull the wake condition out into `wakesWriter`, because it is shared now. I express it as "bytes went from zero to nonzero" rather than "size is 1", since a bulk append can jump past one report at once. The recording check moves into `queueBurst`, and the burst is cleared either way.

On the caller side, `Journal` gets default no-op virtuals and an RAII `Burst` that ends only a burst that actually began. The terminal wraps its `WM_RECEIVED` handling in one. The test should cover several things. A nested begin fails. More lines than `BURST_BYTES` holds all arrive in order with the start time. A report from another thread meanwhile keeps its own later time.